Reading a JSON file from disk is written out again and again. The release tool, the fixture library, the benchmarks and the test helpers each carry their own small "open the file, read it all, parse it" helper, and some code borrows the bench one. The Json module should offer file parsing once, with the same behaviour: nothing back when the file can't be read or isn't valid JSON. Every caller should use it.

Today this file has a private readJson in its anonymous namespace. It opens the path with QFile in read-only mode, returns nullopt if the open fails, and otherwise hands readAll() to Json::parse. Near-identical copies live in the bench library, where it is exported in a header and then used by other benchmarks, in the test fixture library, and as open-coded QFile logic in bookPages. Having it in the bench namespace was what made other code reach for it there. The natural home is the Json module, next to the QByteArray overload of parse. There, a parseFile taking a QString path can reuse that overload and bring in QFile once.

Behaviour has to stay exactly the same for this tool. An unreadable file and malformed JSON both come back as an empty optional, so the checks that catalog.json and release.json exist and are objects work as before. So do the "cannot read" failure for a book file and the .txt branch that goes to fromQuranText instead. I delete the local helper, switch the three calls here to Json::parseFile, and drop the bench header declaration and its using. A test should pin that parseFile returns nullopt for a missing path and for invalid content, and a value for a good file.